The NEON YVU-to-RGB conversion only handles sixteen columns per step. Any image narrower than sixteen pixels goes through the scalar reference path entirely, and wider images can leave up to fifteen columns per row to it. Small thumbnails and widths that are not multiples of sixteen therefore get little or no benefit from the vector path on ARM. The NEON conversion should cover these widths with vector code, leave at most a handful of trailing columns per row to the reference, and still match the reference output byte for byte, including odd widths and odd heights.

Right now YvuToRgbNeon walks each chroma row in steps of sixteen pixels. It loads sixteen interleaved VU bytes with vld2_u8, builds two sets of three chroma terms (t_lo and t_hi), and hands them to NeonSixteen once per luma row. NeonSixteen widens sixteen luma bytes into four 32-bit vectors, scales them by kCoefY, and adds the duplicated chroma terms. It then shifts through NeonChannel and narrows to bytes. Everything from the last whole sixteen-column step to the row end goes to ReferenceColumns. So a width of 15 runs fully scalar, and a width of 31 does half its work in scalar code.

The fix I want is to make the vector step eight pixels. Eight pixels need four V,U pairs, which is exactly eight chroma bytes, so one vld1_u8 covers them. I widen to 16 bits, subtract 128, and unzip with vuzpq_s16 to get V in the low half of one result and U in the low half of the other. The three terms (bias plus kCoefRV·V, bias minus kCoefGU·U minus kCoefGV·V, bias plus kCoefBU·U) stay the same. Each one is then zipped with itself so that each term serves its two columns, val[0] for columns 0–3 and val[1] for 4–7. I'll bundle these into a small struct so one call yields everything both luma rows need. The eight-pixel luma step widens eight bytes into two 32-bit vectors, and the work per channel becomes simpler.

I considered keeping the sixteen-pixel body and adding an eight-pixel tail step. That would mean two vector bodies to keep in agreement with the reference. A single eight-wide loop is less code and keeps register pressure low. Any throughput lost per iteration is likely small next to moving up to eight more columns off the scalar path.

For the arithmetic I'll fold the shift and the first saturation into vqshrun_n_s32. A negative sum clamps to 0 and the result is limited to 65535, and the vqmovn_u16 that follows clamps to 255. That matches the old vshrq_n_s32 followed by vqmovun_s32, so Clamp8 of the reference is preserved. The row handling becomes a `pair` flag (row + 1 < height) in place of a count of one or two rows. The behaviour stays the same: the last row of an odd-height image is converted once, with its chroma row, and the second row and its ReferenceColumns call are skipped. I'll also hoist the luma row pointers and destination offsets out of the column loop.

Bounds: the loop runs while x + 8 <= width and reads chroma bytes x through x + 7, which are within the first width bytes of the chroma row. That is no further than the old sixteen-byte read, which went to x + 15 under x + 16 <= width. Since x is always a multiple of eight, it is even, so vu + x lines up with the start of a VU pair. For odd widths the last column shares a chroma pair that may lie past the vector range, and it stays with ReferenceColumns as before. I should still check that ReferenceColumns takes its start column the same way it always has.

Tests should compare the NEON output with the reference exactly across widths 1 through about 40, so that 7, 8, 9, 15, 16, 17 and odd widths are all covered, with both even and odd heights. They should use strides larger than the width, and inputs that drive each channel into both clamps: Y at 0 and 255 with extreme V and U values. That pins down the saturation path and the tail boundary.